When the canvas shows a large graph zoomed out, thousands of thin edge lines have to be drawn across the view, and they take up most of each frame. Panning and zooming become sluggish. Edge drawing should use the machine's multiple cores so that large views repaint quickly, and the result should look the same as it does now.

Right now paintEdges groups the thin edges by colour into a map of line lists. It saves the painter, sets no brush, and for each colour builds a pen of width 0 (one device pixel). The colour is either blended at 0.8 over the background when opaqueEdges is set, or given alpha 0.8. Each group then goes through drawLines on the one QPainter. All of this runs on a single thread, so a dense view is limited by how fast one core can rasterise.

My plan is to collect the groups as colour-and-lines batches and pass them to a new BandedLines helper. It splits the target area into horizontal bands and rasterises them in parallel, then puts them together. The colour logic stays exactly as it is, so only the drawing path changes. The helper needs the device-space bounds, which I get by mapping rect through the painter's worldTransform and aligning to whole pixels. It also has to clip each band so that lines crossing band edges join up with no seams or doubled pixels, and it must keep the hairline width and draw the colours in the same order. A test should compare banded output with plain drawLines output pixel for pixel, including lines that cross band boundaries, translucent colours and transformed painters.